On Linux a file name is just bytes, but the analyser only handles names that are valid text. A file whose name is not UTF-8 cannot be opened from the command line or by dropping it on the window: the name gets mangled on the way in. Saving the CSV export or the chart picture has a second problem. When it fails, the user gets one generic message listing every possible cause. The program should open such files by their real bytes, and when a save fails it should leave the existing file untouched, leave no stray files behind, and state the actual reason.

Today every path in the window is a QString. FileDaRigaComando takes a QStringList and returns an optional QString. The drop handler calls toLocalFile() on the URL, and the analysis remembers its file as a QString. On Linux both routes decode bytes into text. The command line goes through Qt's argument list, and toLocalFile reads percent escapes as UTF-8. A name such as one containing 0xFF 0xFE therefore comes out as replacement characters, and that is a different file, or no file at all. The fix is to carry std::filesystem::path from the point of entry to the point of opening, and to turn a path into text only for display.

For the command line I read argv directly on POSIX, so the bytes survive. On Windows argv is in the ANSI code page and cannot spell every name, so there QCoreApplication::arguments() is the better source, converted to wide strings. FileDaRigaComando keeps its rules: "--" ends the options, anything starting with '-' before that is refused, an empty argument is refused, and more than one file is refused. The rules now run on the native string. The existing table test moves to vectors of paths, and the expected values stay the same. The Via::RigaComando helper in the fixture has to hand in the system form of the path. For drops I decode the URL's fully encoded path with fromPercentEncoding as bytes, so the escapes become raw bytes and are not read as UTF-8. propostaSalvataggio then needs a display form of the stored path, and an invalid sequence may show as replacement characters there without harming the path itself.

The new Linux-only test should build a real file with a non-UTF-8 name next to a scratch file. It passes the name through a hand-made argv and asserts that the parsed path equals it byte for byte. It then analyses the file and checks the summary and that no warning appeared. After that it drops the same file through a URL whose name part is percent-encoded by hand, and checks that it analyses again. I clear the text box between the two steps so the second check proves something.

For saving, QSaveFile with a write callback gives me a boolean and nothing more, which is why the message lists guesses. I'd rather have one routine that writes a complete byte buffer and reports a real reason: "il file è di sola lettura" when the target is not writable, or the system's error text otherwise. The CSV is already a string. The PNG I encode into a QBuffer first, so a failure to encode gets its own message before any file is chosen. The new message shape is "Impossibile salvare il file "%1": %2.".

The failure test runs both actions against a target that already holds user content. One case makes it owner-read-only. The second case, POSIX only, probably caps the process file size at 16 bytes, so the write fails midway with EFBIG. The test must pin down three things: the exact message with the native-separator path, the file's original bytes still there, and the directory listing (hidden entries included) unchanged, so no temporary file is left over.

The edge cases I need to handle are these. Permissions have to be restored after each pass, or cleanup and the next action break. The size limit has to be released before the checks run, which is why the guard lives in a nested scope. The Linux-only test and the size-limit case stay compiled out on Windows.